The test suite has grown overlapping cases that check the same behaviour more than once, and some of them are slow: one waits up to four seconds on a timer. I want the duplicates trimmed so the suite runs faster and stays readable, without losing coverage of any distinct behaviour.

In the MAC-wait tests, AConfirmationIsNotHeldPastItsTimerBySilentAddresses selects a stored element, starts the peer's response timer, and feeds in a hundred silent reports followed by a decoder confirmation. It then polls for up to 4000 ms until any message arrives, and expects it to be ConfigurationSaved. Finally it checks that the timer has stopped and that lookups are still in flight. Most of this is probably covered elsewhere. ReportHandler's confirmation test already asserts the success message and that the response timer is inactive. The neighbouring test, ADiscoveryAnswerIsStoredWhileSilentAddressesAheadOfItAreStill…, already asserts that an answer is not held behind silent addresses.

Before I drop it, I need to confirm that confirmations and discovery answers take the same path past the pending-lookup queue. If they do, this case only adds a long wait. The other pruned suites follow the same idea: keep one assertion per behaviour and remove the restatements. No production code needs to change.